The storage list's row delegate works out its own geometry and painting for things every row delegate needs: it lays the action buttons out from the right edge, draws the right-aligned size label, and draws the directory chevron as a symbol pixmap. The file, proposal and largest-file delegates each repeat their own copy of the same steps. These copies can drift apart, and a fix to one never reaches the others. The storage rows should use the same shared behaviour as the other delegates and look exactly as they do today, pixel for pixel.

In `StorageNodeRowDelegate::buttons`, the optional buttons come first, then reveal and trash. The code then walks the list from the end. It starts at `rowRect.right() + 1 - kPadH - kChevron - kButtonGap` and gives each button a `kButton` square, vertically at `rowRect.center().y() - kButton / 2 + 1`, stepping left by `kButton + kButtonGap`. `LargestFileRowDelegate` does the same for two fixed buttons with hand-computed offsets. In `paint`, the size string is measured with `horizontalAdvance` and drawn right-aligned into a box ending at `right`, using the font it has just set. The chevron is drawn only for directories. It is fetched through `AppPlatform::Symbols::pixmap` at the device pixel ratio and placed with the same centre-plus-one rule.

The need is duplication rather than a bug. So I want helpers on the `RowDelegate` base that encode exactly these rules:
- `placedRightToLeft` takes the list, the row, the starting right edge, the button size and the gap.
- `paintTrailingText` sets the font, draws right-aligned against a right edge within a given vertical band, and returns the width so the name can be narrowed.
- `centredIn` gives a rect at a given x, vertically centred with the existing +1 nudge.
- `paintSymbol` fetches and draws the pixmap at the painter's pixel ratio.

I'd rather pass the right edge in than have the helper derive it from padding constants, because each delegate reserves something different: a chevron slot here, nothing in the largest-file rows, a margin in the file rows. Leaving the pen to the caller keeps the colour choice local; this row uses `secondaryLabel` for the size.

The details that matter are keeping the +1 vertical offset in both button and symbol placement, and keeping the chevron slot reserved on file rows. The comment says buttons must line up across rows, so the starting edge still subtracts `kChevron` whether or not the chevron is drawn. The button count varies with the optional entries, so the helper has to place any number, not just two. `paintTrailingText` leaves the size font set, but the name font is set right after, so that's harmless. `QFontMetrics` is still needed for `lineHeight`, while the `SymbolIcons.h` include can go.

A test should fix the button rects for a directory row and a file row, with and without the optional buttons. It should check that the rightmost button's right edge is the same in both cases and that rows with different button counts keep their trailing edge. Comparing rendered rows before and after would confirm the chevron and size label haven't moved. I'd also check that the name's available width still shrinks by the size width plus 8.